Archives we create keep symbolic links in ZIP, where the link's target is stored as the entry's data, but tar archives have no way to do the same. The tar header builder has no place for a link target, so a symlink cannot be written as a link. We want created tar archives to store symlinks as real links that carry their target. This must include targets of 100 bytes or more, which GNU tar stores in a separate long-link record. The goal is for links to round-trip through tar the way they already do through ZIP.

Right now gnu_header fills in the name, mode, uid, gid, size, mtime, type and magic fields, then the checksum. The linkname field is never touched. item_blocks handles only one overflow case: when the name is at least kName.width bytes, it writes a "././@LongLink" record of type kTypeLongName, then the name bytes plus a NUL, then padding to the block. After that comes the main header with the name cut to fit. A symlink entry made with this code would have an empty target, so the header format is the gap.

I'll add a kLink field at offset 157, width 100, next to the other fields. gnu_header gets a link argument that is copied in, clamped to the field width the same way the name is. Since this happens before the checksum is computed, the checksum covers the target. In item_blocks, the long-name code becomes a small lambda that takes the bytes and the record type. That lets the link overflow reuse it with kTypeLongLink instead of duplicating the record-plus-padding logic. The long-link record goes first, then the long-name record, then the real header carrying both truncated fields. The threshold for link is >= kLink.width, the same rule used for names, so a target of exactly 100 bytes, which fills the field with no terminator, also gets its own record.

The long-record call itself passes no link, so the declaration probably needs an empty default for link. Ordinary files and directories can keep passing nothing. The tar writer, which now lives in formats/tar/create, still needs a look to confirm that it passes the encoded target for symlinks, uses the symlink type and a size of zero, and runs the target through the same charset encoding as the name.

Tests should check these cases. A short target lands at offset 157 and the checksum still verifies. A 99-byte target stays inline, while a 100-byte one produces a long-link record. When both the name and the target are long, the records come out in link-then-name order and each is padded to a block boundary. Reading such an archive back through libarchive should give the full target.